The image viewer's right-click menu offers alignment, zoom, fit, rotate and flip, but there is no way to turn on a graticule (measurement grid) over the image. Users who want to gauge positions or proportions need a "Show Graticule" toggle in that menu, after the rotate/flip group.

Today `BuildContextMenu` fills the menu with Align, a separator, the zoom entries, another separator, the fit/track-zoom/smooth-scrolling toggles, a separator, then Rotate and Flip. The existing test, `ContextMenuAddsAlignRotateAndFlip`, pins that exact sequence with `Texts(&menu)`. I want graticule display to be reachable from the same place users already go for view settings. It is not a transform, so I am setting it apart with its own separator after Flip, not mixing it into the Rotate/Flip group or the fit toggles. It will probably be a checkable action like "Always fit window", backed by state in the viewer and a paint step that draws the overlay.

In this test I extend the expected list with a trailing "-" and "Show Graticule". The earlier entries and the Align submenu expectations stay as they are. Further tests should check that the new item is checkable, starts unchecked, and toggles the overlay state. Other tests that compare the full menu may need the same update.